The card drawing code (drawing stacks, single card pictures, stacks within a rectangle) reaches into process-wide core singletons for its scratch device context, the main window and the palette. The card image loader does the same, and it also greys menu items on its own. This ties the table layer to the application shell. It cannot be drawn into a different window or surface, and it is awkward to exercise in isolation. The drawing entry points and image lookups should work only from what their caller hands them. Behaviour on screen should stay the same.

Right now DrawStack and DrawCardPicture both get their scratch DC from core::TheSurfaces().scratchDC and return early when it is null. They then wrap it in a core::SelectionScope and blit each picture through it. Pictures come from CardFace, CardBack, CardBase and CardOutline, which take no context. Behind those, the loader's Drawn helper builds the device bitmap lazily using core::TheApp().mainWindow and core::TheSurfaces().palette. The loader also greys menu items through TheApp's main window. So every layer of the table code reaches upward into the application for window, palette and scratch DC.

I don't want to add more hidden globals or a setter that stashes a surface somewhere. Instead the caller passes a platform::PictureSurface down explicitly. It carries the scratch DC, the window and the palette. DrawStack, DrawStacksInRect and DrawCardPicture each take it as a parameter, and the local PictureFor helper forwards it to CardFace and CardBack. DrawStack also passes it to CardOutline and CardBase. The null-scratch guard stays, now reading surface.scratch. SelectionScope moves from core to platform along with the handle wrappers, and the include of core/win/surfaces.h goes away from this file. I could have kept the scratch lookup global and passed only the window and palette, but that would leave half the dependency in place.

On the loader side, Drawn takes the surface and hands surface.window and surface.palette to LoadDibBitmap. The header should say that a picture becomes a device bitmap for the surface's window the first time it is asked for. That is a subtle point: the bitmap is cached in the store after its first load, so later calls with a different surface still get the bitmap made for the first window. For now that is acceptable, since there is effectively one window. Menu greying is UI policy, so OpenCardLibraries should instead report which libraries it found, small and large with an any() helper. The caller can then grey menu items and complain when both are missing.

The edge cases stay as they are. In DrawCardPicture, a null picture or a null scratch still draws nothing. The check still happens after PictureFor, so asking for a picture can trigger the lazy load even when there is no scratch DC. That is harmless but worth knowing. In DrawStack, an unknown fan direction still returns before anything touches the surface. The clip fallback when GetClipBox fails is unchanged.

Other code has to follow. MakeDragImage in the interaction layer needs a surface parameter to pass to DrawStack, and its core handle types become platform ones. The background drawer should take the background index and surface rather than reading core state. Every caller of DrawStacksInRect, DrawCardPicture and OpenCardLibraries probably lives in the paint and window code and needs updating, including whatever now does the menu greying. Those still need a look.

For tests, this file should no longer need core globals at all. Drawing with a surface whose scratch is null should produce no output and no crash, whether it goes through DrawStack or DrawCardPicture. OpenCardLibraries should report small and large correctly when one or both DLLs are missing, and any() should match. With a real scratch DC, a stack drawn into a memory DC should come out pixel-identical to what it produced before.